The main frame is a hub that other parts of the calendar reach through a global accessor. Feature windows look the frame up to get the appointment table, clock and timers. Menu commands for sounds, advanced settings, the countdown, the year view and backup/restore go through a registry that other code must fill in, and a command with no entry silently does nothing. A fired reminder goes through a static hook that someone has to install. I want the frame to hand each feature what it needs directly, run its menu commands itself, and handle reminders without global registration, so the wiring is explicit and testable.

Today CMainFrame does several jobs. It implements ReminderTimers itself, keeping a map of wxTimer objects keyed by identifier, a list of retired timers that are deleted once the current event is over, and a second kind of one-shot timer with callbacks whose identifiers start at kFirstCallbackTimerId so they never collide with reminder ids. onTimer sorts out which kind fired. The frame also publishes static registries: laterCommands for windows that belong to other parts, reminderHandler for fired reminders, and lastActivePopup. The free function mainFrame() returns the single frame. The day planner's openDayPlanner, for example, calls mainFrame() and returns nullptr if no frame exists.

The problem is that the dependencies run backwards and are invisible. A feature can only reach the table or the timers by asking a global. A menu command only works if some other translation unit has already filled laterCommands. Reminders only do anything if reminderHandler was set. Tests show the cost: they put lambdas into laterCommands and reminderHandler and then clear them again. They also build a throwaway wxTimer with the same id so they can fake a fired event.

My plan is for the frame to own everything the features share and to pass it on as one bundle. The frame already owns the table and reminder watch and holds a reference to the clock. It will also own a TimerService, the ViewSettings and a CalendarPrintJob. These go together with a refresh callback into a CalendarContext. Feature windows such as CZorvelCalView and openDayPlanner take that context instead of calling mainFrame(). I could have kept the registry and simply filled it at startup. But the frame can now include the year view, countdown, settings commands and reminder handler directly, so it can call them from runCommand. That removes the whole "a command with no handler does nothing" case. I will drop openLater, laterCommands, reminderHandler, lastActivePopup and mainFrame(). Code that only needs a dialog parent gets it from the dialog-parent helper, which I set to this frame in the constructor.

The timer bookkeeping moves into TimerService. It is built with a callback to onReminderTimer, and reminderWatch_ is built on it, so the members must stay in that order: the service, then the questions, then the watch, then the table. The context refers to table_, settings_ and printJob_ by reference, so it must come after all of them. In the destructor, stopAll replaces the loop over the map. Two edge cases need care. A timer that fires must still leave the service's map, and callback timers must never reach the reminder path. How a due reminder activates the window becomes a replaceable member, activateForReminder. By default it raises the frame only when it is shown and not iconized, so a frame hidden in the notification area does not pop back up.

Other things have to change too. Every caller of mainFrame(), the old timer API or laterCommands must move over. The Restore button's update-UI rule, which enables it only while the backup file exists, was bound on the frame. That binding goes, so I still need to check that the Advanced dialog or the backup code enables Restore itself. The planner's painting reads colours from the context's settings now.

For tests, menu events for the year view, to-do list and this week should open the real windows, with no handlers injected. A scheduled reminder should show up in timers().timerRunning. When it fires, activateForReminder should run exactly once (with reminders set so that no window opens), and the timer should then no longer be running. Callback timers should run their own callback once and never cause an activation.